The lookup benchmarks that compare the program against the plain-SQL floor (FindExact by kode and by barcode, and ResolvePrice GROSIR) are biased in the floor's favour. The program's side always picks the row and queries it first, so when the floor runs, that row is already in the database's buffer pool. I want each side, in turn, to look up a row the other side has not just read, so the ratio against the floor is fair. The ResolvePrice check that the program and the floor return the same price must keep working.

Today each FindExact figure keeps a shared string `k`. The program's lambda draws a fresh item with `anyItem(gen)` and stores its kode or barcode. The floor's lambda then calls `floor::findExact(fc(), k)` with that same key. ResolvePrice GROSIR works the same way: the program side picks `k` (from `levelPriced` when it is non-empty in the level variant), records `pa`, and the floor side computes `pf` and sets `differ` when they disagree. Because the key is drawn only on the program's side, the floor always reads a row the program has just touched. Its pages are hot, while the program has to fetch cold ones. That skews the "p50 <= 1.2x floor" comparison against the program.

The fair approach is that whichever side runs first in a pair draws the key, and the second side reuses it. `measure` times fn and floorFn alternately. I'm relying on it swapping which side goes first from pair to pair, so the cold read falls to each side in turn, and I should check that it really does. I'll add a small helper, defined just after the first line of the comment that already introduces `measure`. It wraps a draw function and counts calls to `key()`: on every even-numbered call it draws and caches a new key, and on odd calls it returns the cached one. Neither lambda needs to know whether it is first. The other option is to have `measure` pass an "am I first" flag or a shared key into the callbacks. That would change its signature for every figure, most of which don't need it, so a per-figure helper is less invasive.

The counter only works if calls come in strict pairs. Each pair must call `key()` exactly twice, once per side. I need to check that `measure` never runs one side alone: during warm-up, in the slow path that times a figure once per side, or when the floor fails and the program's figure is kept. If the floor throws before calling `key()`, the next call would reuse a stale key instead of drawing a new one. Calling `key()` as the very first thing in each lambda keeps the pairing intact even when the lookup afterwards throws.

The price comparison in ResolvePrice has to change too. It used to run only on the floor's side, which assumed the program had just computed `pa` for the same key. Now either side may go second. So each side stores its own key together with its price, and both sides run the check. `differ` is set only when the two stored keys are equal and the prices differ. On the very first call `pf` still holds an empty key, so the guard skips a bogus mismatch. The note "harga program berbeda dari floor" stays as before.

While I'm touching FindExact, the two near-identical kode and barcode figures can become one loop over a `barcode` flag. The empty-key retry loop, which only mattered for barcodes, now applies to both. That is harmless for kode, which is probably never empty. The figure labels and targets stay the same.

A test should use a fake measure that alternates the order and check three things. Exactly one draw happens per pair. Both sides in a pair see the same key. Consecutive pairs get fresh draws, with the first caller doing the draw. For ResolvePrice, injecting one mismatching price must set `differ` whichever side runs first, and a run with no mismatch must leave it unset.